Two tests that drive the print-preview dialog each carry their own copy of the same modal-dialog plumbing. That plumbing polls for the dialog, waits for it to be exposed, lets it settle, hands it to the test, dismisses it, and falls back to a timeout if nothing turns up. The copies are nearly identical and will drift apart as more preview tests are written. I want one shared way for tests to open Print Preview from its menu action, act on the dialog and its preview widget, and get told whether the dialog actually appeared. Each test should state only what it checks.

At present `PreviewAndPrint` and the `TheProjectMenuShowsTheImageWindowsPage` test each follow the same steps. Each starts a 20 ms `QTimer`. On every tick it checks whether `QApplication::activeModalWidget()` is a `QPrintPreviewDialog` that `QTest::qWaitForWindowExposed` accepts. If so it sets `shown`, waits 100 ms and finds the `QPrintPreviewWidget` child (the two tests do these at different points), does its test-specific work and then sends Escape. A 10-second single-shot closes any leftover modal so the test cannot hang. The action is triggered, the poll is stopped, and `shown` is asserted. Only the middle step differs between the two. In one it grabs a screenshot and reads `pageCount()`. In the other it optionally grabs a screenshot, configures the printer for PDF at the given dpi, and calls `print()`.

I'll pull this into a shared test helper, `OnPrintPreview`, in a new `PrintPreview.h`. It takes the action and a callback that receives the dialog by reference and the preview widget pointer, and it returns whether the dialog was shown. Returning a bool rather than asserting inside keeps the caller's `EXPECT_TRUE` at the call site, where the failure is reported. The helper owns the poll, the exposure wait, the settle delay, the Escape and the timeout fallback. I'm passing the preview as a pointer that may be null, not asserting on it in the helper, because `PreviewAndPrint` already does `EXPECT_NE(preview, nullptr)` and guards its use, and the other test maps a missing widget to -1 pages. The order inside the callback stays as before: the screenshot comes before the printer is configured and printing starts.

With this in place, the second test file no longer needs `<QTest>` and `<QTimer>`. The helper header must pull in whatever it uses. The existing checks still pin the behaviour: `pages` equals 1, no modal is left open afterwards, and the printed PDF is rendered and measured. Any other preview tests should probably move to the helper too, which still needs a look.